The operator's fast-money answers and points, and whether the fast-money panel is open, live only in the control window's text fields. The game itself does not know them. So the host's remote view cannot follow what the operator is typing, and saving a game has to reach into the window to collect them. Typed values should belong to the game and reach the host as they are typed. The audience should still see nothing until "»" shows an answer. Undo and redo should never wipe what was typed, and saved games should keep the same field names.

Today FastMoneyPanel holds the ten answers and ten points in its QLineEdits. Its save copies them, and whether it is hidden, into the snapshot's fastAnswers, fastScores and fastMoneyOpen fields. Its restore writes them back and sets visibility. On each keystroke the panel calls Game::noteFastMoneyTyping, which only emits `changed`, so the crash-safe save knows to run. Game::snapshot admits that the operator's fields "come from the console". Any view built from Game alone, such as the host state the room sends, has no way to read them.

The fix is to make Game the owner. It gets per-slot typed answers and scores, a panel-open flag, getters typedAnswer, typedScore and fastMoneyPanelOpen, and setters typeFastMoneyAnswer, typeFastMoneyScore and setFastMoneyPanelOpen. They emit a new fastMoneyTyped signal, then `changed`, and only when the value actually differs. The snapshot fills its fast-money fields from Game, and the panel's save/restore goes away. I am not leaving the fields in the widgets and having the room ask the panel, because the rest of the design says views follow Game and keep no copy of their own.

Undo is the delicate part. If typed fields sat in the same snapshot that a Step compares and undo puts back, then typing inside a command would count as a step. Worse, undoing "»" would erase text typed since then. So I add an undoable() view: the whole snapshot minus the operator's panel. Steps compare and restore that, and the typed values stay as they are through undo and redo. Typing alone, even inside a Step, then makes no step.

The panel now follows Game instead of feeding it. Each field's textChanged calls the matching type method for its slot. Closing through the title bar and ToggleFastMoney both go through a setOpen that sets visibility and tells Game. followGame copies Game's values into the fields and sets visibility. It runs at construction and on `restored`. That signal also fires on undo and redo. Typed values are unchanged then, so followGame only calls setText when the text differs, and the field being typed in keeps its cursor. Writing a field also fires textChanged back into Game with the same value, which is a no-op because the setter ignores equal values.

Edge cases: setting a slot to the empty string it already holds must emit nothing. Opening the panel is a typed change, not a fastMoneyChanged, since the board does not move. The saved lines must keep the names dr_respuestaN, dr_puntosN and dr_abierto so older saves still load. The room's host state gets a "typed" object with the answers and scores. I still need to check that the audience state draws nothing from it.

Tests should pin this down. eachChangeSaysWhatChanged gets rows for typing an answer (fastMoneyTyped), retyping an unchanged empty score (nothing), and opening the panel (fastMoneyTyped), with a listener on the new signal. snapshotRoundTrip types slot 5, opens the panel, checks the three line names, and reads them back. A new test runs a Step that only types and opens, and expects no undo. It then runs a Step that shows answer 1 and types slot 2, then types a score outside any Step. After that, undo must clear the shown answer and redo must restore it, while all typed values and the open flag stay put. On the room side, a test checks that the host sees typed values, the audience does not change, and after showing, the answer appears but the points do not.